The library listing-floor benchmark only lists and sorts the ".flashcards" file names. The real library rows also show each file's modification date as a subtitle, so the floor is cheaper than any real listing could be. That makes the ratios against it misleading. The floor should include fetching each file's modification date.

Right now BM_LibraryListingFloor walks the documents folder with fs::directory_iterator and keeps entries whose extension is ".flashcards". It pushes each filename into a vector, sorts the names, and records the count. The header comment describes the floor as "nothing else" but listing and sorting. The rows in the table carry their modification dates as subtitles, though, so a faithful floor has to pay for reading those dates too. Otherwise the loaders are compared against a baseline that does less work than they must.

My fix is to read entry.last_write_time() for each matching entry inside the timed region, passing it through benchmark::DoNotOptimize so the call isn't elided. I'm not storing the dates, because the floor only needs to pay the cost, not use the result. Non-matching entries should still skip the date read, since the rows never show them. The comment needs updating to mention the dates. The benchmark's pass condition, that the floor is faster, stays as is. I should probably check that the floor still beats the loaders once the extra per-file read is included.